Setting the company name only works on a local records database file. When the records live on a PostgreSQL server, the command has no way to store the name. It should write the name into the server database's account record, or clearing it when the name given is empty. If the account has not been created yet, it should give a clear message instead of failing obscurely.

Today setCompanyName always takes the file path: it runs checkRecordsDatabase and opens a KeyedFile in ReadWrite mode. A server location is not a file, so the command can't work there. I'll branch early on isServerLocation(path). In that branch I open a PgConnection and work inside a Transaction. I find the first key of the Misc table and update its coname column, whose position I look up from fields("Misc"). An empty company is stored as null, and a non-empty one as the string.

I'm going straight through the connection rather than reusing the file path. The checks and keyed-file access in the file path are file-specific. The edge case is an empty Misc table. The account record only exists after the program's first-start setup, so I return a message naming cn->path() and telling the user to create the account first. Any RecordsError becomes the returned message. Tests should pin down three things: the name round-trips on a server, an empty name stores null, and the no-account message comes back. They should also cover a write forced to fail, for instance with the trigger-based failWrites helper. In that case the error surfaces and nothing is committed.